Tests need to run the directory walk against real mounted filesystems, such as a tmpfs or a bind mount. They need to mount one for the duration of a test, always unmount it afterwards even when an assertion fails, and skip cleanly on machines that do not allow mounting.

The test helper header has scoped utilities like ScopedEnv and whole-file helpers, but nothing for mounts. The walk is gaining batched reading and a fallback for when handles run out, so tests probably want special filesystems. Calling mount(2) and umount2 directly in each test would leak the mount whenever an assertion returns early. So I'll add a non-copyable RAII class. Its constructor takes the source, target, type (nullptr for a bind mount), flags and optional data, where empty data means nullptr is passed to mount. It doesn't abort when mount fails. Instead it records a message with the type and strerror(errno), so a test can skip with it. mounted() reports success by whether the stored target is non-empty.

The destructor detaches with MNT_DETACH, so a busy mount still goes away. The implementation file needs sys/mount.h. A test should check that mounted() is false and why() is non-empty when mounting is refused.